When a collection is loaded only to learn what each stored key holds, the reader still builds every record in the caller's output list first. It then moves each record across by its key's index and trims the list back. For large collections this costs a second full pass and keeps every record in memory twice over for a while. I want that held-only load to place each record straight into its slot by key index, without touching the output list. A failed load should always leave the held list empty, so callers never see stale entries.

Today `ReadCollectionCopies` treats the heldOnly case like a normal load. Each copy offered by `store.ReadCopies` whose name opens as a path of its own is read into `out.emplace_back()`, and its position is remembered in `places`. Once every copy is in and `ok` still holds, the index of each name is worked out. `held` is assigned `top + 1` empty slots, and each record whose index is not negative is moved from `out[before + places[k]]` into its slot. Only then is `out` resized back to `before`. So the held-only path grows the caller's deque by the whole collection and moves every record a second time. It also leaves `held` untouched on failure, not emptied.

I want the heldOnly records to go directly into `held`. The collection's own copy comes first and gives `expected`, so I can lift that value out of the lambda's inner scope. That lets me reserve `held` up front and bound the indices while reading. Each copy then resolves its name with `IndexOfKeyName`. A name with a negative index, or one at or past `2 * max(expected, 0) + 1024`, is dropped, which is meant to mirror the rule the later pass applies. Otherwise `held` grows lazily to `i + 1`, and the record is read straight into `(*held)[i].emplace()`. I still push `Skipped` into `places` so that bookkeeping stays in step with the names, though nothing in heldOnly reads it afterwards. I could keep the shared path and only drop the final `out.resize`, but the main cost is building records in `out` at all, so it has to be bypassed.

The edge cases mostly come from clearing. `held` is cleared at the start, so gaps between indices stay `nullopt` and a previous load's contents cannot leak through. Because of that, the failure branch must clear it again, and the doc comment should say so. `out.resize(before)` on failure stays harmless, since heldOnly never adds to `out`. Names that will not open as a path of their own are still skipped by the earlier branch before this one is reached. If `expected` is zero or negative, the bound falls back to 1024. If an index repeats, `emplace` replaces the earlier record, so the last copy wins. Whether that matches how the later pass resolves duplicates still needs a look. After a successful heldOnly load I return early, and the shared index pass no longer needs its move-versus-copy branch.

This relies on `held` being non-null whenever heldOnly is set. That was already implied, but it is now dereferenced right at the start, so the callers deserve a quick check.

Tests should pin down several things. A heldOnly load must give the same `held` as the old path, with the same size, slots and `nullopt` gaps. `out` must be left unchanged. A copy that fails to read must leave `held` empty and the function answering false. Names that are not plain indices, or that lie far beyond the collection's count, must not show up in `held`.